On the main form, some tab controls (pg_DYNC, pg_FIX, pg_AUTO) have more page tabs than fit their column. The extra tabs fall off the edge and there are no scroll arrows, so those pages can't be opened. Every tab should stay reachable, and the layout check that hunts for clipped captions should flag this case.

The clipping check in clippedCaptions walks each visible QTabBar and compares each tab's text width, from horizontalAdvance, with its tabRect width. That only catches a caption squeezed inside its own tab. It misses a whole tab that sits past the right edge of the tab control when scroll buttons are off, and that is exactly how pg_DYNC, pg_FIX and pg_AUTO are built today with setUsesScrollButtons(false). I'll turn the arrows on for those three, so narrow columns can still reach every page. I'd rather do that than shrink fonts or widen the columns, because the column widths come from the dock layout.

In the check, I'll add a test on the last tab only. If the bar has tabs, has no scroll buttons, and bar->x() plus the last tabRect's right() is at or past parentWidget()->width(), I report that tab by name. Only the last tab needs testing, since tabs run left to right. An empty bar gets skipped. Bars that use scroll buttons are exempt, because their arrows reach the hidden tabs. A test should pin down both halves: an overflowing bar without arrows gets reported, and the same bar with arrows does not.